The command-line unlock duplicates logic that belongs to the shared state. It picks between two path helpers by itself, depending on whether a data folder was given. It also sets the master password, loads the database, and turns failures into user messages on its own. The terminal and the app should open a vault the same way from one place: the same paths, the same wrong-password message, and the same generic "[84579436] No se pudo descifrar" message with the cause logged.

Today abrirCarpetaDeDatos checks whether carpetaDeDatos is empty and calls either rutasDeDatos or rutasDeCarpetaDeDatos. EstadoGeneral::_rutasDeDatos makes the same choice privately. desbloquear reads the password and assigns it to claveMaestra(). It then calls inicializar on estado.baseDeDatosActual() with the icon directory. A Fallo of type relleno is rethrown as a FalloDeOrden with its own text. Any other error is sent to REGISTRO under "[84579436]" and becomes "[84579436] No se pudo descifrar". That puts database, Fallo and log knowledge in the terminal code, and the app's unlock can drift from it.

I will merge the two path helpers into one rutasDeDatos whose carpetaDeDatos defaults to empty, meaning "datos" under the working directory. Then this file and EstadoGeneral share one rule, and the private _rutasDeDatos goes away. Other callers of rutasDeCarpetaDeDatos probably exist and still need a look. The unlock moves into EstadoGeneral::abrirBaseDeDatos. It returns an optional message, in the style of guardarEntrada, and desbloquear only throws a FalloDeOrden when a message comes back. The state recognises the invalid-password case by the error text containing "no válida", not by the Fallo type. That is the documented contract, so its exact wording matters. claveMaestra keeps the password even when opening fails. Once this is done, the basededatos.h, fallo.h and registro.h includes can go. Tests should cover three things: a wrong password yields exactly the error's own text, another failure yields the "[84579436]" message, and an empty versus explicit folder produces the expected paths.